Every fixed-size saved record is written and read as two hand-kept lists, one Put per field in WriteToStream and one Get per field in ReadFromStream. The two lists can drift apart: a field may be added to one side and forgotten on the other, or paired with the wrong member. Each record should instead name each field and its member once, and both directions should follow that single list. Arrays of texts should be covered too, and a test should check the round trip.

Today TKivReaderPosition and TKivScriptState each repeat their field list twice. There is a record.Put(field, member) sequence for writing and a matching member = record.Get(field) sequence for reading. The script state also loops by index over StoredTexts against kStoredTexts[i]. Nothing ties the two sequences together, so a missed or swapped line fails silently. I want to bind each field descriptor to a pointer to member once, for example BindField(kColumn, &P::Column), and collect the bindings in a constexpr tuple. PutFields and GetFields on TFixedRecord can then fold over that tuple with std::apply. Keeping the fields as a tuple, not a runtime array, preserves each field's own type, so the existing typed Put and Get overloads are still chosen at compile time. Writing is simple because writer.Put already takes an array field together with its std::array. Reading needs an overload. A plain field assigns reader.Get(field). A TRecordArray paired with a std::array goes through reader.GetArray, which writes the values in place.

The Fits checks on text fields stay where they are in ReadFromStream, before GetFields. The test should bind a struct with a u8, an i32, a two-element array of texts (offset 5, length 4) and an f32 at offset 13. It should check the exact 17 bytes written, including the little-endian -3, the length-prefixed texts with their padding, and 0.5f. Then it should read the record back into a fresh struct and compare every member, the text array included.